The credits screen and its neighbouring screens reach into the application's global forms to bring the menu back and to find the program folder. That ties each screen to app-level globals, which makes the screens hard to build or test in isolation. Each screen should be handed the surrounding program when it is created and should ask that, not the globals, to show the menu or supply the program folder.

Today TForm3's "Закрыть" handler closes the screen and then calls form12->ShowScreen() if form12 exists. Its closeEvent, for a close sent by the window system, schedules the same call on a zero-delay timer, guarded by form12 twice. The help screen and CoursePage choose the program folder with "Form1 ? Shell().ProgramFolder : CurrentFolder()". All of these depend on app headers and on globals that may be null, and that is the coupling I want to remove. I'll give each constructor a ScreenShell reference and store it as m_shell, so BitBtn1Click and closeEvent call m_shell.ShowMenu(). The timer then uses `this` as its context, so it does nothing if the screen is destroyed first.

Every caller that constructs TForm3, TForm7, TForm8, TForm9, TForm14 or QuestionScreen has to pass the shell now. Those call sites, along with StepAsideForTextbook, which now takes the shell, still need a look. A test should build TForm3 with a fake shell and check two things: ShowMenu runs once when the button is clicked, and a spontaneous close triggers it only after the event loop has run.